When the recovery copy of unsaved work can't be written (for example, the folder is unwritable), the failure is swallowed silently, so users believe they're protected against a crash when they aren't. Users should be told once per session, with the reason. Also, old copies in a folder that can't hold locks should still be offered.

Today TRecoveryWriter runs requests on its own thread. When FStore throws EFileError it just sets Done to false and records it in FLastDone. Nobody else hears why. The writer knows nothing about Qt or the window, so I don't want it reaching for UI services. I'll give its constructor an optional std::function taking the reason string, default empty so other callers compile unchanged, store it as a const FFailed, and call it with Error.what() in the catch. The header needs <functional>. The callback fires on the writer's thread, so TDocumentFile must hop back with a queued invokeMethod before touching the window. Its message goes through a once-per-session flag, because every later edit would fail the same way.

Separately, ClaimStaleCopies drops copies whose lock can't be made. I'll offer those unclaimed unless the error is LockFailedError, meaning a live owner. Tests should check a single info message across repeated edits, and an offer from a read-only folder, skipped when running as root.